The turns between builders sharing a feature keep their own memory: the text each expression copy was read with, the values a builder read before its first set, and the last commit of each feature. The model's undo does not reach that memory. After an undo to a mark, the turns can still act on a commit or a set that the model no longer has. A builder may then take values that were undone, or treat its own edits as already committed. Undo to a mark should take those noted changes back along with the model, without adding to the cost of each lookup.

Today `note`, `NoteBeforeSet`, `TakeOthersCommits` and `NoteCommitted` write into plain maps: the `readTexts` table, `t.read` and `t.committed`. `NoteCommitted` erases the builder's read entry and stores its values as the feature's last commit. None of this is logged with the host. So an undo past a commit leaves `t.committed` naming values the feature no longer has, and it leaves the builder's read entry gone. The next builder to commit takes values that were undone, and the builder that committed no longer sees its edits as changed since read. The cause is that these tables sit beside the objects, where the host's undo does not reach.

Snapshotting every table at each mark would be costly, and so would walking the session after each undo. Instead I stamp each change with a serial, and I keep that serial where undo does reach it. The serial lives in a host object: a `SELECT_OBJECT` created in the work part, whose selected tag I bump with `set_selected_tag`, a write the host logs for undo. Each change records a closure that puts back the old entry, or erases the entry if it was new. On the next lookup, `followUndo` compares the newest change's serial with the counter's current value. Every change whose serial is now above the counter was undone, and the counter is missing entirely if it was made after the mark. I put those changes back newest first. When nothing is logged, a lookup costs one check.

With no undo mark set, nothing can take a change back. So `stamp` returns an empty stamp, nothing is logged, and the log is cleared once the mark count reaches zero. If there is no work part, nothing is stamped either. If the work part changes, I make a new counter there. `note` skips logging for a copy it has not seen before, because an undo past that note removes the copy as well. I call `readAll` before `logChange` so that a throw while reading values leaves no stray log entry. In `NoteCommitted` I now build the `Committed` entry in one step, with `after` taken from `OM_ask_next_tag()`.

Creating the counter calls into the host and can raise an error. I don't want that to happen halfway through a commit. So I add `StampHeld`, which takes the stamp before `CommitInTurn` calls `TakeOthersCommits`. Nested holds reuse the held stamp, and `stamp()` returns it while one is held. If the host cannot give a stamp, the commit is refused before anything is made. In `NoteCommitted`, the single `logChange` on the read entry is wrapped in a catch for allocation failure. If it fails, the erase still happens, and an undo just finds nothing noted for that builder, as if it had set nothing.

In the header, `CommitUnderMark` should declare `CommitNotes` before `UndoMarkScope`, so the notes are kept once the commit's own mark is gone. They still sit beside earlier marks that a script may undo to. The header comment also gains a paragraph saying the turns follow the model's undo. Each read path needs `followUndo` before it trusts its table: `ChangedSinceRead`, `NoteBeforeSet`, `othersCommit` and `NoteCommitted`.

The tests should run two builders on one feature with a script's undo mark between their commits. Undoing the second builder's commit must leave the first builder's edit alone. Undoing the first builder's commit, which took the second's, must give back both edits. Each state should be read back through a fresh builder and compared with the single-builder control. This probably needs journal helpers to set a mark and undo to it, and the `pick` lambda needs to fill separate result sets per case.